The test helper that reads a whole file can throw if a read fails partway. Reading /proc/PID files of a process that has just ended hits this, and the test crashes instead of carrying on. The helper should return whatever it managed to read, or an empty string when the file cannot be opened.

Right now read_file builds a std::ifstream and copies it out through istreambuf_iterator. When the read fails after the open succeeded, which is what /proc/PID/cmdline or /proc/PID/stat do once the process has exited, the stream buffer throws and the test aborts. Other tests scan processes that come and go, such as haproxy masters re-executing on reload. They want to route their /proc reads through this helper, so it has to be tolerant. I'll use plain open and read with O_CLOEXEC and a fixed buffer, appending chunks until read returns 0. I retry on EINTR, and on any other error I stop and keep the partial text. A failed open gives "", which callers already treat as "no command line".

Tests should pin down three cases: a missing path returns empty, a large regular file comes back whole across several reads, and a vanished /proc entry yields a string and does not throw. I also need to add the fcntl.h, unistd.h and cerrno includes.